The start-up sequence reads camera authorisation as a bare integer documented only as "0 to 3". The tests stub it with magic numbers like 2 and 3, and nothing ties those values to the app's own state model. I want the camera permission to carry the app's named authorisation states end to end, so that callers and tests say what they mean and the compiler catches a mismatched value.

Right now `KhoiDong::DichVu::docQuyenCamera` is a `std::function<int()>` and `QuyenCamera::doc` returns an `int`. The only contract is the comment "0 to 3". The tests return 2 for the denied case and 3 for the granted case, and a reader can only guess which is which. The header merely forward-declares `TrangThaiApp`, while `QuyenCamera`'s source pulls in `core/TrangThaiApp.h` just to map onto those numbers. The fix is to use `TrangThaiApp::QuyenCamera` as the return type in both places. The start-up header then includes `core/TrangThaiApp.h` instead of forward-declaring the class, because a nested type can't be named through a forward declaration. `QuyenCamera.h` also includes it, and the source drops its own include, which has become redundant. A casting shim at the boundary would keep the magic numbers alive, so I'd rather not add one.

In the start-up tests, the stubs in `ChiChayMotLan` and `KhoiDongTrongTienTrinh::chayVoi` return `TrangThaiApp::biTuChoi` where they returned 2. `MoCameraDocCaiDatLucHetHen` returns `TrangThaiApp::duocPhep` where it returned 3. I still need to check that these enumerator names match what the old integers meant. Whoever consumes `docQuyenCamera` inside the sequence probably compares against integers and has to switch to the enum too. The tests should keep pinning the same observable console lines, such as "[Korvane] hẹn mở camera", under the granted and denied states.